Row alignment hashes every row of both images on its own, even though a current image usually matches its baseline in most rows at the same positions. That repeated hashing is wasted time on tall, wide images. Unchanged rows should not be hashed a second time, and the signatures must come out exactly as before.

Today align_rows builds a RowKeys for the baseline and another for the current image. When row_bytes exceeds STORED_SIGNATURE_MIN_ROW_BYTES, each one calls row_signatures, which runs row_signature over every row in parallel. So a row that the current image leaves unchanged is hashed twice. A memcmp of the row against the same row in the baseline costs much less than SipHash, and when the bytes are equal the baseline's signature can be reused unchanged. I'll add row_signatures_beside, which takes the other image's pixels and signatures, plus a RowKeys constructor that takes a `beside` RowKeys. rows_c is then built beside rows_b.

Edge cases come next. The reuse only happens when the row index is below other_signatures.size(). That handles a current image taller than the baseline, and a baseline whose signatures were never stored. A zero row_bytes returns empty. The test should check that the result equals a plain row_signatures call across unchanged rows, flipped rows, and rows past the other image's height. It should also check a zero-width case.